Today the program always starts with no table, so a saved session file cannot be opened straight from the command line or a file manager. It should accept one optional session file to open at startup. Any other arguments should get a usage message and a non-zero exit.

At the moment main ignores argv entirely. It sets up the forms and the message dialog handler, shows Main and runs the event loop. Now that sessions can be saved and opened, a file passed as the single argument should be opened. I'll take QApplication::arguments() and drop the program name. If more than one argument remains, or the only one starts with '-', the call is malformed. In that case I hand the list to SpracujArgumenty from ui/Relacie.h, which explains how the program is called, and I return 2 without showing the window.

A valid single path has to be opened after the window exists, because opening can show dialogs and replace the table on screen. So I defer it with QTimer::singleShot(0, &Main, ...) after Main.show(). With no arguments, startup stays as before. Still to check: SpracujArgumenty must print usage on the bad path, and its message dialogs must work with the handler already installed. It is worth testing both the refused forms and the deferred open.